The curve editor currently binds its slots directly to a page's curve parameters. Every drag, wheel step, key press or curve operation writes straight into the parameter's curve, and the editor also hooks itself into the parameter's change event and its GraphControl. Because of this, a page cannot vet, merge or undo an edit before it lands. Teardown also depends on the parameters outliving the editor. What I want is an editor that only shows copies of the curves a page hands it and reports each edit as a proposal the page can take or decline. The editor should never touch the page's curves itself.

Right now GetEnvelope returns the bound parameter's Curve whenever FLinks holds a parameter for the slot. That makes CurrentDots point into the parameter, so FadeOut and every other edit mutates the page's data in place. ConnectToParameter also sets the curve's GraphControl to the editor and adds a handler to the parameter's OnChange. The destructor has to undo both and assumes the parameter still exists. This is the root problem. The editor owns state that belongs to the preset, and edits bypass whatever step-and-undo machinery the page uses.

I'll drop FLinks and the parameter include so the editor always works on its own FOwn slots. A page pushes content in through a new ShowCurve(Index, Source), which copies dots, spline, range (AllowNegative), attenuation, Smooth, Isolate and the picker marker. It leaves the slot's Color alone, because colour belongs to the editor's presentation. That is also why SetLineColor becomes a thin wrapper over a per-slot SetCurveColor. Edits keep firing OnChange through the slot's change handler, now routed through a private Changed(). The page reads the result from Proposal(), which is just *CurrentDots. On the page side, a TCurveLink subscribes to the session and re-shows curves after each preset edit and when the picker moves. ProposeCurve applies a proposal inside DragStep so it follows the normal edit path.

The awkward case is re-entrance. When the editor fires OnChange, the page may accept the proposal, which triggers a session notification and a ShowCurve back into the editor. It may also re-show the unchanged curve because it declined. In either case, overwriting the slot while the editor is still mid-change would lose the proposal. So a counter FFiring marks "inside OnChange or OnChangeEnd", and ShowCurve ignores calls while it is positive. ShowCurve also returns early when Source is the slot itself, and when every copied field already matches. That keeps repeated pushes from repainting. I won't refresh the value edits during a drag, so typing isn't clobbered. The selection survives a show only while SelectedDot still names a dot; otherwise it resets to -1. SetBipolar's comment should now say its reset is a proposal too.

I considered keeping the binding and adding a veto callback. But that still leaves the editor writing into preset memory and still ties its lifetime to the parameter. Copies make the destructor trivial (defaulted) and remove GraphControl cross-links entirely. Callers of ConnectToParameter and ParameterChange need moving to the link and the proposal path. Any code that relied on CurrentDots aliasing the parameter needs a look too.

The test should show a parameter curve with non-default range, attenuation and picker, and check that it's a copy with those values and the editor's colour. It should check that a second identical show doesn't repaint. It should run FadeOut and assert one proposal whose dot 1 is at 0 while the parameter is untouched, including when OnChange re-shows the curve mid-fire. Finally it should pin down how selection is kept or cleared on a later show.